The RTF reader currently shows text that is marked hidden with \v, so hidden annotations and field instructions leak into the imported document. Hidden text should be dropped. \v0 and \plain should turn it off again, and the hiding should end with the enclosing group.

Right now TRtfParser::OnCharacterWord treats \v as unknown, so it returns false, and the text after it flows through AddBytes and AddChar into m_text like any other text. Hidden isn't a QTextCharFormat property I want to carry into the document. The simplest model is a flag on TGroup next to font and uc. Since group state is pushed and popped, leaving a brace should restore the outer visibility on its own. \v sets the flag to the "on" value, so \v0 clears it, and \plain resets it along with the font. Both AddBytes and AddChar should return early when Top().hidden is set. Checking in both keeps escaped and \u characters suppressed too, not only raw bytes.

The text test should pin down each case: a braced {\v hidden} that ends at the brace, \v ... \v0, and \v cleared by \plain. In "{\rtf1 a{\v hidden}b\v c\v0 d\v e\plain f}" only a, b, d and f survive, giving "abdf". I'm not sure \par inside hidden text is handled the same way; it probably needs a look.